The speller is shared by every window of the process, and spell checks can now run on a worker thread while the user keeps typing. Its Hunspell handle, cache, ignored words and personal list are not guarded against that. Concurrent use can corrupt them or crash. Every public member should be callable from any thread.

Today TMsSpeller keeps a QHash cache of judged words, a QSet of ignored words, the personal list and a Hunspell dictionary, with no synchronisation. IsCorrect reads and fills Cache. Suggestions calls Dictionary->suggest. Learn and Ignore insert into Cache, Ignored and Personal, and CachedWords reads Cache.size(). Once one instance is used from the UI thread and from a worker at the same time, these Qt containers and probably Hunspell itself are touched from two threads at once, which is undefined.

I'll add a single std::mutex to the class and take a lock_guard at the top of each public member, after the cheap early returns. The !Dictionary check and the trimming and empty or newline rejection in Learn need no shared state. The mutex is mutable so the const CachedWords can lock too. Per-member locks are enough because each call is one unit of work. Encode and Decode stay lock-free: they are only called under the lock, and locking there would deadlock a non-recursive mutex. Separate spellers per thread would split the learned and ignored words. A reader-writer lock buys little, because IsCorrect writes to Cache and Hunspell's suggest is probably not safe to run concurrently.

The header should say that every member may be called from any thread and explain why the lock exists. A test should run IsCorrect, Suggestions, Learn and Ignore from several threads against one speller without crashing. It should also check that a word learned on one thread is correct on another, and that CachedWords grows accordingly.